When reading settings back from the encoder fails partway, the page may still log values it never actually read. For example, it may log audio settings after the audio read failed, or log values when the very first access failed. The log should contain only values that were really read, because misleading log lines make field failures hard to diagnose.

The failedReadBackKeepsTheForm test injects a fault at a chosen driver access. When answered is negative, it rewrites answered to whole - 2 and accesses to whole - 1, which probably makes the last access, the audio block, fail. The test then checks that the form keeps its fields, that the warning box appears and that the access count matches. It does not check the log, so a reader that logs a value before or regardless of a successful read goes unnoticed. I want the readers to log a value only after it is read, and the test should hold them to that.

In the test I need to remember whether the failure is at the last access before answered gets overwritten, so I capture that as failsAtTheLast. I wrap readBack in a LogCapture. When answered is 0, no value line may appear: audioSrc, audioFreq, "the latest setting" or a bare "no". When the last access fails, no line may start with "audio". The reader code itself probably needs changes so logging follows a successful read.